The LZ decode loop handles literal-heavy data more slowly than it should. After each literal it goes back to the top and repeats the per-symbol checks and the input refill, even though the buffered bits could cover another symbol. Literal runs should decode faster. Output must stay byte-exact, including when literals or matches cross the window end, and the unflushed part of the window must never be overwritten.

Today the hot loop in DecodeLzBlocks refills, decodes one main symbol, and when that symbol is a literal it stores it and goes back to the top with `continue`. So every literal pays for the loop checks and a FillFast. By the comment, one fill leaves 56 bits, and a literal uses at most 15. A second literal takes 15 more. A match takes at most 20 more for its length code and extra bits before it refills for the distance. So I can decode a second symbol straight after a literal. I will pin that budget with a static_assert against BitReader::FILL_GUARANTEE_BITS, built from MAX_CODE_LENGTH and the largest length-slot extra bits. If the second symbol is not a literal, it falls through to the existing match and end-of-block handling.

The catch is the window. The first literal sits inside the checked range, but the second may land exactly at the window end, so I store it at `pos & WINDOW_MASK`. Then pos can step one past the end and reach a match or the exit. The exit path must mask pos before it saves writePos. The match copy code also needs a look to confirm it copes with pos landing on the window end. One step can now write a literal plus a 260-byte match. The header's FLUSH_MARGIN assert and comments must cover `1 + MAX_LONG_MATCH_LENGTH`. A test should place literal pairs and a literal followed by a match at WINDOW_SIZE minus 1, 2 and 3, and compare the output byte for byte.